Values written to a profile file that begins with a Unicode byte-order mark go in as raw Windows-1251 bytes, which corrupts the file. Such values should be stored as proper Unicode text, and refused when the file cannot hold them, like Windows-1251 byte 0x98.

Today the codepage code only goes one way. Cp1251Code turns a character into its Windows-1251 byte and falls back to 0x3F for anything unmapped. To write a Windows-1251 value into a UTF-8 file, I need the other direction: byte to character. I'll have it return an optional rather than a substitute character. A silent '?' would let the writer store something that does not read back. An empty result lets WithProfileValue give up, and WritePrivateProfileString can then return false and leave the file untouched. Bytes below 0x80 map to themselves, and 0xC0 and up form the contiguous Cyrillic run starting at U'А'. The rest come from kUpperRange, where a zero entry marks the unassigned 0x98.

The test should walk all 256 codes. It should insist that only 0x98 has no character, and that every other character maps back through Cp1251Code to the same byte. This round trip also keeps the two tables consistent. A spot check that 0xC6 gives U'Ж' guards against both directions being wrong in the same way. Beyond this, the header comment, the profile tests and the fuzzer's entry rules need updating for BOM files.